Several render3d source files each define their own private copies of the same fixed-point helpers, such as the 9999.0 box start value and an absolute-value function. This duplication risks the copies drifting apart. There should be one shared definition that every file uses, with no change in behaviour.

This file defines BOX_START as the raw 0x270F0000 (9999.0) and an Abs helper, both in its anonymous namespace. Other render3d files define the same BOX_START and Abs with identical bodies, and several of them also repeat ONE, TWO and IsUsableFieldOfView. I am moving all of these into one shared render3d header. Each file then brings in just the names it uses with using-declarations, so the existing call sites keep working unchanged and still read as short local names. FAR_AWAY and WholeDegrees are only used here, so they stay local.

The main thing to check is that the shared BOX_START keeps the same raw value. The shared Abs must also keep the same test, v < Fixed() ? -v : v. The graphics and physics files get the same treatment through their own headers. A name clash, such as the two-argument Half in the ladder code, is renamed so it no longer shadows anything. A test should confirm that BOX_START and Abs give exactly the same results as before.